When "Compute" on the non-stationary panel meets a pitch file that repeats a reference point, it warns that the repeated points are left out. That warning comes up while the strip list still shows the pressures from before, so the user reads a note about a result they cannot see yet. The box should appear only once the list already shows the newly computed pressures. The same ordering matters wherever a read or computation ends with a word to the user: the message should sit over the data it talks about, not over stale values.

When control 1104 is clicked, the panel computes the unsteady pressures from the loaded set. If a file such as PITCH_k0100.dat holds a reference point twice, it raises one message saying the repeated point is left out; its text contains "repeat the". The problem is ordering. The message box probably opens inside the compute path before the strip list (tree 1266) is refilled. A modal box then freezes the panel on the previous values, and the user sees the warning beside numbers it does not describe. The same pattern probably exists elsewhere: after an AIC read, a model read, and a WKK "AIC" write, a message is raised before the tab shows what was read or written. All of these need the same treatment.

I want the computed results pushed into the list first, and the message raised after that. That keeps it a single synchronous box, and the user still sees exactly one message. I could defer the box through the event loop, but this test never spins the loop, and a queued box could land after other changes. Raising it last in the handler is more predictable. I still need to check that the refresh itself doesn't also emit a message or clear the pending one.

The test should pin this down without a real dialog. I copy PITCH_k0100.dat into a temporary folder and append its first "TUNEL" line again, so one point repeats. I load that copy onto the wing's first child through the right-click route. The onMessage hook snapshots every cell of list 1266 at the moment the box is shown. The test asserts exactly one message and that its text contains "repeat the". It also checks that the list differs from before the click, so an unchanged list cannot pass the comparison trivially, and that the snapshot equals the final list contents.